Window state lives in loose process-wide globals: the "is this a new record" flag, the last mouse position over a grid, per-list filters, the current member name and the print skip-column table. Nothing ties them to the windows that own them, and they leak between runs and tests unless someone remembers to clear each one. The state should belong to its windows and be reset as a whole at the start of every run.

Today `ListWindow::cmdAdd_Click` sets the global `gIsNewRecord` to true and then calls `showEditWindow()`. `MSFlexGrid1_DblClick` sets it to false before opening the editor. The edit form reads the flag back from the global. The double-click guard compares the global `gLastMouseY` (a QVariant) against the header row height. `resetGlobals()` clears all of these one by one, and some fixtures also clear the select-state globals by hand. Every new piece of state needs another line somewhere, and any line that is missed carries state into the next test. I want the list window to pass "new or existing" to the edit window when it opens it, so the editor holds its own `gIsNewRecord`. The mouse position should live on `ListWindow`, and the filter should be reachable only through the list that uses it. All of it should go into per-run state that a single reset clears. Keeping the globals and just adding more reset lines would leave the same coupling in place.

In this payment test, the edit window opened by double-clicking row 2 should report that it is not new, through `e.gIsNewRecord`. The mouse position is set through `ListWindow::gLastMouseY`. Row 2 is past the header, so the guard does not block the double click in either case. The member-list, cheque and report tests need the same changes. Their payments-command test should check the name, key and filter passed to the callback instead of reading globals.